In the grid, a record that is being inserted looks the same as the rows that are already stored, so a user can't tell which row is the new one. Its row header should show a clear marker, such as an asterisk, to set it apart.

Right now DataSetModel::headerData only supplies text for horizontal DisplayRole headers, which come from the field names. Every other case, including all vertical headers, goes to QAbstractTableModel::headerData. That means the row being inserted gets the same default row header as every stored record. I'll add a vertical DisplayRole case at the top of headerData that returns "*" when the dataset is active and the section equals ds_->InsertPosition(). The ds_ null check and the Active() check keep it from being used when no data is loaded. I'm doing this in the model and not in the view so that any grid bound to the model gets the marker. Rows that don't match still fall through to the base class as before. I should probably confirm what InsertPosition() returns when no insert is in progress, so that it never matches a real row.

For the test, MudancaDeLinhaTest already checks that the grid's current row follows the dataset. When the expected state is Insert, it should also check that the vertical header of modelo->currentRow() reads "*".